The plug-in's dither has a noise shape, but users cannot pick it from the editor, and the command-line renderer cannot set it or report it. Users should be able to choose the shape from a control next to the dither choice in the bottom strip, with a tooltip explaining it. The renderer should take a `--dither-shape` option, and its report should name the shape only when dither is on. This matters because the shape changes how the requantisation noise sounds.

Today the right part of the bottom strip is laid out right to left. `resized()` reserves 52 + 8 pixels at the far right and leaves them empty. It then places `safetyButton` at 92 wide, leaves a 16 gap, and puts `ditherChoice` at 170 with a 60-wide caption area before it. I want the shape control between SAFETY and the dither choice without moving anything else. So I put SAFETY at the right end at 88, then a 6 gap, the shape button at 70, and a 4 gap. That is 168 pixels, the same as the old 60 + 92 + 16, so the dither choice, its caption and everything to the left stay exactly where they are. For the control I use a button that opens a menu (`showDitherShapeMenu`), following the existing `presetButton`/`showPresetMenu` pattern rather than adding another combo box. A menu can probably also mark shapes that the current sample rate does not support, which the renderer's "whether this rate has it" text suggests is a real case.

The rest of the work is as follows. The button member and the menu function go in the header. `ui::help::ditherShapeButton` needs its text. The button's label probably needs to follow the processor's current shape. The renderer calls `setDitherShape` directly instead of going through the parameter tree, so I still need to check how the shape is saved and restored with the plug-in's state. A test should confirm that SAFETY, the shape button and the dither choice do not overlap at the editor's width. It should also confirm that the renderer's text report shows only "off" when there is no dither, while the JSON `dither_shape` field is always written.